The main window has no way to reach the solver. Today a user can only test-play a problem by hand. They want to search for solutions to the current problem and check the whole problem set from the 実行 menu, with a toolbar button as well. A found solution should be watchable as a replay in the play window, started from the same random seed the solver used. Without this, puzzles can't be verified from the editor.

This function wires the main window's menu actions to the windows of other layers. Right now it covers the play window, options and the two export dialogs, and nothing reaches the solve commands. The menu now has mnuSolve and mnuCheckAll, and the toolbar has a "Solve" key that triggers mnuSolve, so I connect both actions through ConnectSolveCommands. The solve layer shouldn't know about MainWindow or the play window directly. So I pass it a SolveCommandHooks bundle of lambdas. Heading reads the window heading. Replay runs RunScriptedPlay with the solution's Keys and PlayWindowOptions{1.0, seed}, so the replay reproduces the solver's run. Select jumps to a problem so the whole-set check can go to a failing one. That keeps the dependency direction the same as ConnectExportDialogs.

Select goes through the new MainWindow::SelectProblem. That function ignores numbers outside kFirstProblem..kLastProblem, so a bad index from the solver can't corrupt CurrentProblem. The lambdas capture window, state and prompts by reference, which works only as long as those outlive the connections, as the existing hooks already assume. Tests should pin down the menu order, the Ctrl+F shortcut, the 18th toolbar button, and that both commands stay enabled in read-only mode.